The add-block screenshot test covers the sheet for every kind, empty and filled, in English and Arabic and in light and dark themes. It does not cover the host's menu of block kinds that opens under the add button, so nothing shows what that menu looks like in each locale and theme, or where it sits beside its button. The test should also capture the open menu under its button for each locale and theme, in the same screenshots folder of the build tree. That way its layout and its right-to-left mirroring can be reviewed alongside the sheet pictures.

The test class today renders the add-block sheet over its scrim across several scenes and writes "screenshots/addblock-<scene>-<locale>-<theme>.png" under the build tree, probing that the footer's add button stays inside the window and is enabled only when it should be. The sheet is only one half of adding a block, though. For a host, the entry point is a button that opens a menu of kinds, and none of the current scenes show that menu. I want a separate data-driven slot for it, with rows en/ar crossed with light/dark, so the matrix matches the sheet shots.

The setup mirrors the sheet test. I set Arabic and the theme, build a Router and a Canvas, and give the window the matching layout direction. I give the shared objects the router and construct an AddBlockMenu for an idea with the current user role set to "host", which should produce all four kinds. I place the button near the trailing edge, which is the right side in English and the left in Arabic. That way the menu has to open toward the inside of the window, and the mirroring gets exercised rather than just the default placement. Then I show the window, click the button, wait, push Motion forward half a second of frames so the opening animation settles, and check MenuController::isOpen() before taking anything.

The capture is the part that differs. The sheet lives inside the window, so grabbing the widget is enough. The menu is a top-level window of its own, so a widget grab would miss it. Instead I grab a window-sized rectangle from the screen's top-left corner with QScreen::grabWindow(0, ...), which picks up both surfaces as they are composited. That needs the QScreen include, plus the headers for the menu button and MenuController. One caveat is that on an offscreen or headless platform a screen grab may not composite the popup the same way, so the image is worth a look on the CI platform. The test itself asserts only that the window shows, the menu opens and the save succeeds.

Cleanup matters because the test shares global state. I close the menu without animation, advance Motion so nothing is left mid-transition, and reset Arabic and the light theme, as the sheet test already does at its end. Otherwise the next row or slot would inherit an open menu or a dark theme. I also update the file's header comment to mention the menu pictures.

Separately, the sheet's scroll area switches to never showing a vertical bar, like the app's other lists. That changes how the sheet screenshots look, notably the small-window checklist, but it needs no change to the probes here. What this new slot pins down is simple: the menu actually opens from a click for a host, and a picture of it exists for each locale and theme.